A conduit installed during the current session and then displaced by another install with the same creator is not saved for restoring. Its row stays in the list without becoming restorable, so its settings are lost. When an install displaces a conduit this way and the restore store cannot be written, the user is not told. Restoring a conduit also overwrites the listed record's creator number and kind, which Properties relies on. If a restore fails after clearing an old "missing" registration, that registration is gone. These should all behave like an ordinary uninstall and restore.

Today UninstallConduit finds the conduit's row through AppRowOf, which matches only a row whose data pointer is this very record. All the restore bookkeeping sits inside the branch where a row was found: setting MARK_RESTORE, adding or updating the entry in m_pRestore, saving the store, and setting the restorable image. A conduit installed in this run gets a row with no record behind it. When a later install with the same creator displaces it through ResolveConflict, no row matches. The conduit is uninstalled but never stored, and its row keeps showing it as if nothing happened. That is the root of the displaced-conduit problem.

I will do the store work whenever the status becomes ST_UNINSTALLED, whether or not a row is found. The row lookup then only decides what the list shows. I will rename the lookup to AppRowShowing. It first matches the record pointer, as now, and otherwise falls back to the first row with no data whose column 1 text equals szCreatorID and column 2 text equals szConduit. When such a row is found I attach pData to it with SetData, so the row becomes the record's and Restore works on it like any other row. A fresh copy pushed into the store gets pCondObj cleared, which the update path already does. Whether the store was saved is already kept in m_bUninstallStored. The store-not-saved warning now moves out of btnOVUninstClick into a helper, and ResolveConflict calls it after a successful uninstall, so a displaced conduit that could not be kept is reported too.

On restore, listed rows and other store entries that match by SameConduit are currently overwritten wholesale with *pData. That replaces dwCreatorID and nKind, which only the Conduit Manager's enumeration knows, and Properties tells installed from new conduits by them. I will copy the settings but keep those two fields and clear pCondObj. A plain struct copy followed by restoring the two fields is simpler than copying field by field, and it does not go stale when CondData grows.

The removal of a ST_MISSING registration before RegisterConduit is also too loose. Find may match on the library, so the record found can carry a different creator. The return of CmRemoveConduitByCreatorID is ignored, and a failed RegisterConduit leaves the old registration deleted. I will remove it only when the creator text is identical, and stop with the restore-failed message if the removal does not return 1. I will also keep a copy of the old record so that, on a failed registration, it can be put back: first clear whatever the failed attempt left, then register the copy again and reapply integrate and info. If even that fails, I can only report the condition.

Separately, the destructor currently calls DoneConduitTool, which clears the lists through m_ports, and those may already be destroyed. I will split the record freeing into ReleaseRecords and have the destructor call only that. The header also adds a Detach for owners that go away first.

Tests should install two plain conduits under the same creator, answering yes to the replace question. They should check that the first one's row turns restorable and the store holds exactly it. Restoring it should then swap the roles, so the second becomes restorable and alone in the store. An unwritable store, made by creating a directory named like the temp file, should produce the store-not-saved warning during the displacing install. The existing install-over-missing test should also check that the row keeps its creator number and CONDS_MANAGER kind while taking the new directory.